When a large batch of files is added, the UI thread keeps creating list rows until a 20 ms slice runs out. On a fast machine that can still be thousands of rows before the window gets to paint or respond. The window should stay responsive by also bounding how many rows are made at a time.

Right now addReadFiles starts a QElapsedTimer and keeps taking entries from addWalk_ until either the walk is fully taken or kRowsSliceMs has elapsed. When the time runs out, it calls queueAddReadFiles and breaks, so the rest is made after the window has painted and handled its events. The only cap is time. How many rows fit in 20 ms depends on the machine and on what each row costs. Any work that grows with the row count, such as later layout or repaint of the list view, probably lands outside that measured slice anyway. So a time cap alone can let a very large chunk appear at once.

I'll turn the loop into a counted one and add a fixed per-slice row limit, kRowsPerSlice, checked alongside the elapsed time: whichever comes first ends the slice. I'm keeping the time cap instead of replacing it, because a slow row can still make 100 rows take too long. The exact taken == kRowsPerSlice check is fine because taken starts at zero and goes up by one per loop. A test should show that a slice stops after at most the row limit and requeues the rest, and that every file still ends up in the list.